The all-transits mode takes only a fixed offset in minutes for its results, so any period that crosses a daylight-saving change shows some times an hour off. The timeline source built for each orb should follow a named zone when one is given, so its day boundaries and displayed times stay correct across clock changes.

Right now AllTransitsSource takes an int16_t tzMinutes and copies it into source.tzMinutes, so the timeline only knows one offset for the whole period. Elsewhere the results zone is becoming a ReportZone, which can be a plain offset or a named Zone. The orb computation will use it for day starts, and the export will use it per instant. The timeline source is built from that same zone, so taking it as one parameter keeps those in agreement. I pass the const ReportZone& in and keep tzMinutes filled from zone.ListMinutes(), so code that still reads the fixed offset keeps working. I also set source.zone from zone.Named() so consumers can resolve each local midnight through the named zone. The alternative is to keep the minutes parameter and add an optional zone beside it, but then callers could pass two values that disagree.

The header declaration changes along with this, and every caller of AllTransitsSource needs updating to pass the ReportZone. I still have to check that TimelineSource has a zone field of the matching optional type. Tests should cover two cases. With a fixed offset, source.zone should be empty and tzMinutes should match. With a named zone, source.zone should be set, and a period spanning a DST change should get correct local-day boundaries on both sides of it.